The editor's main window appears with no icon of its own in the title bar, taskbar or window switcher, so it is hard to tell apart from other windows. It should carry the program's icon in a range of sizes, so every place that shows it gets a crisp picture. The window tests should check this: which icon sizes the window offers, and whether a grabbed picture is the program icon.

The test fixture reads window state through a map of pseudo keys: "shown", "@writes", "pos", "size", "focus", "taborder", "drop" and "PlaneName". None of them says anything about the window's icon, so a test cannot tell whether frmMain has one. The picture describer is similar. It knows the scheme images by their top-left 150×150 region and otherwise returns "unknown picture", so the icon would also show up only as an unknown picture.

I plan to add an "icon" pseudo key. It lists the widths of w().windowIcon().availableSizes(), joined by spaces, and I document it in the header comment next to the other keys. The captions row can then require "icon=16 32 48 64 128 256", which checks every size rather than just that some icon is set. That check only holds if the window gets its icon from a set of size-specific images. Widths alone are enough because the icons are square. In the describer I compare a picture to :/icon/vteditor-32.png converted to Format_RGB32, so an exact match reads as "program icon" and anything else is still "unknown picture". The conversion matters because grabs are probably RGB32, and QImage equality would probably fail on a format mismatch.

The lambda fits on one long line, and clang-format would split it awkwardly, so I wrap the map in clang-format off/on. The application side must set the icon set and add the PNGs to the resource file, including the 32-pixel one the describer loads.